The window benchmark (run by bench/window.sh) can only time the thumbnail view filled from an archive. The main window can now browse plain folders on disk as well. That path has its own costs: the folder is listed on a worker and the entries arrive in batches that have to be sorted as they come in. None of this is measured today. The `window` command should also accept a folder on disk, fill the view the way the window does, and report the same figures: first screen, all entries shown, longest GUI stall, and memory. Its usage text should say so.

Today `Window` in the benchmark fills a real TOvantaMView with `FillFromArchive`, sorts it by filename, and records `filled` right away, because that fill is synchronous. A poll timer and `OnAllDisplayed` then call `check`. `check` records the first complete screen and scrolls page by page until every entry has been shown. A directory path has nowhere to go in this flow. The view now has `FillFromFolder`, which lists on a worker and delivers batches on the GUI thread, with `OnFolderBatch` after each batch and `OnFolderListed` at the end. The bench should drive that path too, so folder browsing gets numbers comparable to the archive ones.

I decide which path to take with `QFileInfo::isDir` on the argument. A directory goes through `FillFromFolder` with hidden files off and the same text kinds as the archive call. Anything else keeps the existing archive call unchanged, and that includes ARCHIVE/FOLDER/ paths, which stay with the archive fill. The window sorts batch by batch, so in `OnFolderBatch` I re-sort by filename after each batch. That sorting cost is part of what the bench should measure. I don't sort once at the end, because that would hide exactly the cost the window pays.

The timing needs care. With a folder, `filled` can't be taken right after the call returns; it has to be taken in `OnFolderListed`. More subtly, `ScreenComplete` may report true after the first batch, yet a later batch can sort entries in front of what is on screen, so the first screen isn't final until the listing ends. I add a `listed` flag: true from the start for archives, and set in `OnFolderListed` for folders. `check` returns early until that flag is set. `OnFolderListed` then queues a `check` via `singleShot` so the measurement continues without waiting for the next poll. I also make `check` bail out when `EntryCount()` is zero, so an empty view never counts as a complete screen.

Edge cases. An empty folder, or one that can't be read, never reaches a non-empty view. The bench's existing timeout or exit handling still has to cover that, and I should look at what it does rather than assume. `OnFolderListed` carries an error string, and the bench ignores it. The "longest GUI event" figure for folders will now include the batch sorts, which is the point.

Beyond the logic, I need `<QFileInfo>`, and the usage line should say ARCHIVE|FOLDER. The header comment needs to describe the folder mode and the ARCHIVE/FOLDER/ form. bench/window.sh probably needs a folder case added. Correctness of sorting appended batches is covered elsewhere by a sort test: a sorted list with entries appended must sort the same as the whole list. To check this change itself, I'd run it on a large directory and confirm that the first screen is reported only after listing ends and that every entry gets shown.